When this program follows an external MIDI clock through JACK, it places each beat at the moment the clock message is stamped on arrival at midi_in. The beat that message marks is heard at a different time. The sender's audio goes out through the playback path, so it is heard one playback latency after the stamp. A pulse from a hardware device was already played a capture latency before the stamp. The followed beat therefore sits out of phase with what the listener hears. The follower should correct for this, and the sync report should show the offset being applied.

Today carryMidi copies clock bytes into midiClockRing with their stamp. The follower thread drains them with jackMidiClockTake and passes event.micros directly to midiClockTake. Nothing in the MIDI layer looks at port latencies, so the follower lines its phase up with the stamp at midi_in. That stamp is neither when the sender's audio reaches the speakers nor when a device actually emitted the pulse.

I will keep two frame counts in atomics. The first is the playback latency of the first physical audio input port. I read it once in bringUpMidi after restoreConnections, because that port belongs to the system and its latency is fixed while the client is up. The second is midi_in's capture latency. That one depends on what is connected to the port, and connections can change, so I refresh it in the process callback. I only do that while midiClockListening is set, to avoid the query on every period when nobody follows the clock. A new function turns playback minus capture into microseconds using serverRate, and returns 0 when the rate is not positive, meaning there is no client. The follower adds the result to each event's micros. A test harness report line prints it as heard_after, but only when the midi clock source is the active one. I keep the offset out of the stamp itself, so that the ring still carries raw arrival times.

I use the max of each latency range; min versus max rarely differs in practice. There are some edge cases. With no physical playback port, or with jack_get_ports returning null, the playback latency stays 0 and the result can go negative, which is still a correct shift for a device pulse. jack_free is called on a possibly null list, which should be harmless. A test should set known port latencies and server rate, then check that the reported offset equals (playback − capture)·1e6/rate. It should also check that the result is 0 with no client.